Each board locks its set-up menus its own way while a game is under way, and reopens them for the next game its own way. The Triangle 4D board keeps a private helper that turns off the options, games and other-games menus, and newGame switches them back on by hand. This board should follow the same shared lock-and-reopen behaviour as the other boards, so they cannot drift apart.

Today Triangle4dBoard::lockMenus turns off the enabled flag on optionsMenu, gamesMenu and otherGames.menu. It is called at the start of playLine, right after the hint items are switched off and before the thwonkGame check, and at the start of claimCircle, before an invalid circle is refused. newGame sets the same three flags back to true by hand. The ring, tesseract and tetrahedron boards and the 2D panel boards each repeat this logic in their own shape, so keeping the right set of menus in step is a per-board chore. Some of them are staged, too: tesseract and tetrahedron keep some menus open until a line is judged.

I am adding a shell::MenuLock member in the header that holds the same three menus. Triangle 4D locks all three at the first move, so none of them needs a later lock stage. The calls in playLine and claimCircle become menuLock.lock(), and newGame calls menuLock.open(). The lockMenus declaration goes out of the header. The lock has to happen at the same points as now, so a refused claim and a thwonk move still lock the menus. A test should check that these three menus are off after the first line or claim, including an invalid one, and that they are back on after New game. It should also check that the hint items behave as they do now.